The tuning-word arithmetic sits in the band table header, next to the band rows. It has nothing to do with band data, yet everything that needs tuning words, including the core and the tests, has to pull in that header to get them. The word calculations should live in their own home, with their exact evaluation order and results kept as they are.

Right now the band header declares receiveOffsetHz inline, along with receiveWord, transmitWord and shiftWord. A comment records the exact order of operations, because the synthesizer sees the last bit. TuningCore calls them through its own receiveWord and transmitWord helpers, and the session and word tests call them unqualified. I want the band header to describe bands only. So I am moving these declarations, the order comment and the offset helper into a separate tuning-words header under a words namespace. Callers will then write words::receiveWord(state, kHz) and so on, which states plainly where the arithmetic lives.

The definitions probably sit in the band source file and have to move too. Then I will update every include. TuningCore, the session test and the tuning-word test all need the new header, and any other caller still needs a check. The tests must keep pinning the exact doubles, such as 764761876.72576 at start-up and 4294967295.0 at the 80 m edge, to prove that the evaluation order has not moved.